The exception-handling source and its neighbours are laid out inconsistently. Some files wrap long calls and signatures near a narrow column, while others run wider. Some put a function's opening brace on the same line as its signature, others on the next line. Trivial guards and one-line function bodies are spread over several lines, and closing-namespace comments are spaced differently from file to file. I want the whole codebase in one uniform, wider layout so that reviews show real changes rather than whitespace noise. Nothing about behaviour, logging text or exception contents may change.

Right now this file wraps everything at a fairly narrow width. Each single-statement `if` guard has its body on a separate line, for example in `formatText`, `setFormatted`, `asZV`, `keepNestedText`, `findByCategory`, `innermost` and `getStackTrace`. Trivial bodies such as `isBlank`, the destructor, `what()`, `getSeverity()` and `hasCategory` take four lines each. The empty `catch (...)` in `keepNestedText` is split across two lines, and constructor initializer lists wrap early. The trailing comments use a single space before `//`. Other files use their own variations: one puts function braces on the signature line, and the test file wraps its value lists narrowly. None of this is wrong, but it is inconsistent.

What I want is one layout applied mechanically everywhere, not hand-edited file by file. The target style allows a wider line. It keeps a short single-statement `if` on one line and collapses short function bodies and empty blocks onto one line. It puts function opening braces on their own line when the body is not collapsed. It uses two spaces before trailing comments, as in `}  // namespace` and the comment after `return std::string(buffer);`. Doing this with the formatter over the whole tree is better than tidying individual spots. Hand edits would drift again, and running it over every file at once keeps the layout change separate from any later logic change.

In this file the wider limit changes several things. The `ExceptionInfo` default constructor and the variadic constructor's initializer list now fit on one line with the signature. The big `ZVException` constructor's parameter list and initializer list re-flow. The move constructor's initializers repack. The `where` string in `log` breaks after the `=` instead of mid-expression. The placement-new of the copied nested exception moves its break to after `m_nested =`. In `log`, the `if (defaultStackTrace) ... else ...` pair still keeps its branches on separate lines, because only an `if` without an `else` is collapsed. Only the argument wrapping inside those two `LogMessage` calls shifts.

The edge cases are about making sure nothing semantic moves. Collapsing an `if` onto one line must not change which statement it governs. Every collapsed guard here has exactly one statement, so the binding is the same. Macros such as `ZV_EXCEPTION_MARKER` and `ZV_DUMMY_INFO`, the `__LINE__` arguments and the string literals passed to `LogMessage` must keep their exact text. Re-flowing only moves whitespace between tokens. The `__LINE__` values themselves will shift because lines move up. Those values end up in logged "LINE:" text for exceptions built inside this file, so I should check whether any test compares them literally. The tests I know of use their own fixed locations like "t.cpp" and line 7, so they are probably unaffected.

The same treatment goes to the other files. The logging tests get the collapsed guards and wider `INSTANTIATE_TEST_SUITE_P` value list. The version comparison code gets the collapsed guards and rejoined `compareVersionGroups` signature. The socket buffer code gets its function braces moved to their own lines and its long `throw ZVException(...)` re-wrapped. The `}  // namespace` spacing changes in each of them. Headers and any remaining sources probably need the same pass, which I still need to check.

For verification, the existing unit tests should pass untouched, since the logic does not change and the log output text changes only in the shifted `__LINE__` values. What a test or check should pin down is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards, so the uniform style stays in place rather than eroding again.